Loading a file into the media player reports failure only through the process-wide last-error code. The player clears that code on entry, sets it again after showing its own message box, and the dialog then reads it back and reports it a second time. This handoff is fragile, because anything that touches the error code in between can hide or fake a failure. Callers should get the load's error code directly from the call, with 0 meaning success or no file. The player also keeps its own copy of the file-name helper, which should instead use the shared path helper.

Today SetPlayerFile starts by calling platform::SetLastErrorCode(0) so that a stale code is not taken for a failed load. It picks up platform::LastErrorCode() into a local error when a load fails. It then sets the code back after ShowPosition, shows "System Error Code :" plus the number in a message box, and sets it yet again, because the message box may have overwritten it. CConvertDlg::OnOpen then calls ReportSystemError(), which reads the global code once more. The result works only as long as the writes are carefully ordered.

I'll make SetPlayerFile return the std::uint32_t error it already computes, and drop all three SetLastErrorCode calls. The message box stays, and the function returns error after it. The header comment needs to say that the return value is the system's code and 0 when the file loaded or no file was asked for. The header also needs <cstdint>. On the dialog side, ReportSystemError should take the code as a parameter. OnOpen passes SetPlayerFile's result straight in, and OnHelp passes platform::LastErrorCode() right after ShellOpen fails. Converter::ConvertRecording calls SetPlayerFile and ignores the result, which is fine. The local FileNameOf in the anonymous namespace gives way to platform::FileNameOf from platform/path.h. It still needs checking that the shared helper splits on both '/' and '\\' the way the local one did.

A test should pin down three things. An empty path returns 0. A bad path returns the nonzero code and shows the box. A good load returns 0 even when a stale error code was left set beforehand.